When the dedicated logical text comparison is not built in, name comparison in this interim fallback goes through Qt's locale collator. That ties its numeric and case-insensitive ordering to the platform's collation backend and the current locale. Lists sorted by name should order the same everywhere: runs of digits compared by value ("file2" before "file10") and letters compared without regard to case.

Without CORVANE_HAVE_TEXTCOMPARE, CompareLogical builds a static QCollator with numeric mode and case-insensitivity and hands it both strings. How well those two settings are honoured depends on which collation backend Qt was built with, and the result also follows the user's locale. So the fallback meant to approximate logical comparison probably does not order consistently across builds. The file's own comment says the fallbacks are meant to be trivial and temporary. So rather than tune the collator, I'll write a small comparer and drop the QCollator include.

Both strings get toCaseFolded. I walk them together. Where both sides are at a digit, I take the whole digit run on each side, compare the runs as toULongLong values, and continue only if they are equal. Any other characters are compared as QChar code units. Once one side runs out, the shorter remainder sorts first. Some edge cases are accepted for now. Leading zeros make "007" and "7" equal as numbers. A run too long for a qulonglong, or made of non-ASCII digits that isDigit accepts, converts to 0. Tests should pin down "file2" < "file10", "ABC" equal to "abc", "a" < "ab", and equal inputs returning 0. Callers that sort headers may also want no initial sort indicator, which is a separate view change.